The vector row kernels that composite a solid colour through an 8-bit mask onto ARGB pixels, and ARGB onto ARGB, are checked only by narrower comparisons against the plain path. I am about to rework the colour kernel's arithmetic, so I want tests that prove its output stays byte-identical to the engine's plain rows. They should cover every mask and backdrop alpha pair, every separable blend, with and without clip coverage, every start position within a vector, and short and odd widths. Any mismatch should name the colour, blend, width, start and ISA.

The colour kernel's per-pixel mix is about to change. Today a byte-wise helper, LerpBytes, biases the back and source bytes to signed range and uses one multiply-add of bytes. I intend to drop that helper, let Div255 take a preloaded 0x8081 reciprocal vector so it can be hoisted out of loops, and use an unsigned 32-bit minimum on the per-pixel share. Dropping the helper and the minimum alter rounding paths. The only acceptable result is the same bytes the plain path writes. The existing tests, such as the one for ARGB over opaque pixels, do not cover this exhaustively, so I want coverage in place before I trust the rewrite.

For the reference I use the engine itself. I set the ISA to Plain, run CompositeMask or CompositeBitmap on a one-row Bitmap, then call TVHAL_PixelRows().maskOverArgb or argbOverArgb under each entry of VectorPaths() and memcmp the rows. I prefer this to a separate hand-written formula. It tests exactly what users get, and a second reference could disagree with the plain rows in its own rounding. Clipping goes through a CTV_ClipRgn carrying an 8bpp coverage bitmap on the plain side and the raw clip pointer on the kernel side. A null region and a null pointer cover the unclipped case.

The first test sweeps alpha pairs. The mask byte is i & 0xFF and the backdrop alpha is (i >> 8) scaled by 65536 / width, so a 65536-wide row holds every pair once. The sanitized build uses 64 × 256 pixels and only samples backdrop alphas. Colour channels and clip bytes are random. I run three colour alphas: 0xFF for opaque, 0xC8 for partial, and 0x01 for the near-zero edge where a truncating divide is most likely to slip. I also run every blend from 0 to 11, clipped and not.

The second test covers alignment and tails. The widths run from 1 up to 1366, including 7, 8, 9, 31, 33, 64, 65 and similar sizes just around vector and group boundaries. The start shifts through 0 to 7 within a buffer of start + width pixels. Alpha bytes, mask and clip are filled in runs of 0, 255 or random values, each run 1 to 80 long. That makes whole groups opaque or clear, which fast-path kernels store or skip, next to groups that must be computed. Even starts use blend 0. Odd starts draw a random blend from kBlends, and the colour kernel skips blends above 11. The colour alpha alternates between 0xFF and 0xE0 by start, so both the opaque-colour path and the partial one get alignment coverage.

Besides the row itself, I check that the 4 × start bytes before the kernel's destination are unchanged, which catches stores reaching backward. The buffer ends at the row, so writes past the end are left to sanitizers rather than a byte check. To keep a real break readable, failures are counted and the test stops after more than 20, with each message naming colour or bitmap, width, start, blend, clip and ISA.

Neither test needs anything beyond the header and kernel changes already planned. IsaScope restores the ISA afterward, and both tests skip when the processor has no vector path.